The settings tests compare colour and template text by first converting both sides to UTF-8 strings through a local helper, and they pull several test utilities in with file-level using declarations. This hides what is really being compared and adds clutter. I want the assertions to compare the text values directly, with failures still readable, and the test utilities named by their namespace where used, so the tests read plainly.

Right now the file defines U8 as a thin wrapper over EncodeUtf8 and uses it in SaveColoursToBytes.ChangedColoursAreWrittenAndReadBack to turn Settings.Styles[c.slot].Color, the expected Text and Settings.Template into std::string before EXPECT_EQ. The point of that is readable failure output, not a different comparison. Comparing the Text values directly expresses the intent better: Color against expected, and Template against the literal U"angriff.tpl". That depends on gtest being able to print Text sensibly, which I probably need to make sure of elsewhere before this reads well on failure; the equality itself should already work since expected is built as a Text with +=. With U8 gone, the one remaining stream message on the SaveColoursToBytes check calls EncodeUtf8(c.colour) directly instead of keeping a helper for a single use.

The using declarations for ReadBytes, TempDir and WriteBytes go too; I qualify them as test::ReadBytes in ShippedColours and test::TempDir and test::WriteBytes in LoadSettingsFromBytes.GivesWhatLoadingTheFileGives. DataFile stays imported since it is used unqualified. Behaviour of the tests should be unchanged: the same colours are written, the same CR and LF characters are stripped from the expected value, and the template name is checked the same way.